Two things in the source tree get in the way. The headers all sit in one flat directory, so an include such as "read_frm.h" says nothing about whether it is card data, the modem link, text encoding or a window. And the card database keeps its records in a member called `slots`, which reads like Qt's `slots` keyword in code that is full of Qt slot declarations. It would also break if Qt keywords were ever enabled. I want the headers grouped by area and the records member given a plain name. Behaviour must not change, and the window tests must keep passing as they are.

The programming-window test includes its helpers by bare file name: card_dates.h, ftiDialog.h, link_texts.h, read_frm.h and window_fixture.h. It reaches card records through the database's `slots` array. It does this from both sides: `form.Database().slots[0]` for the in-memory copy and `f.ReadBack()->slots[0]` for what landed on disk. The sibling window tests follow the same pattern, so this is a tree-wide rename and move, not a local fix.

The layout I'm moving to groups headers by area. Card data goes under cards/, the modem link texts under link/, the Win-1251 helpers under text/. Each form goes under ui/ in its own folder, for example ui/ftiDialog/ftiDialog.h and ui/read_frm/read_frm.h. The shared window fixture goes at ui/window_fixture.h. CardMatchText belongs to the read form, so its header goes to ui/read_frm/card_match_text.h. I'd rather write includes relative to one source root than add every new folder to the include path. Adding every folder would let the old bare names keep compiling and hide the structure I'm trying to make visible. The build's include directories probably need to point at that root, and I still need to check how the test targets pick it up.

For the member, `cards` says what the array holds. The tests declare `private Q_SLOTS:`, which suggests the project may already avoid the lowercase Qt keywords. Even so, a data member named `slots` is one macro definition away from failing to compile. It is also confusing to read next to slot declarations. I could have kept `slots` and added an accessor. But that would leave two names for one thing, and every caller indexes the array directly anyway. So I'm renaming the member outright and updating each use.

In this file the uses are the ProgID1 checks after a successful program and after a stopped one. There are also the DateProgrammed checks on the first and second cards, and the DateChanged bump that makes the read report "карточка изменена после программирования". The UO programming check and the close-during-work check need updating too. The database header and every production reader and writer of the array have to follow, and those still need a pass. Card writing, the read-form card matching and the main editing form probably all index it.

Nothing about behaviour should move. The expected dialog texts, captions, button labels and the ProgID/date values stay as they are. That includes 0x1A2B as the untouched first ID and 0.0 for a card that was never programmed. One edge to watch is the lambda inside `f.dialogs.onMessage`. It reads the disk copy at the moment the message shows, and it must still see the new ID. It only accesses the renamed member, so it should be fine. Another is the `for` over both the in-memory database and the read-back one. Both go through the same member, so they stay consistent.

The test itself is the pin. If any include path or any `slots` use is missed, it fails to compile. It then has to pass unchanged in substance: same texts, same ID and date assertions on cards 0 and 1. That shows the move and rename did not alter what gets programmed or saved. I'll run the whole window test set, not just this file, because the same rename touches the editing, card-field and card-match tests.